Callers outside the scheduler cannot learn the length of one display refresh period. The scheduler already computes it internally when snapping frame times, but other code needs the same value, with the same 60 Hz fallback and near-60 rounding, instead of duplicating the rule.

The file has a free helper, refreshPeriod, that reads state().hz and returns 1.0 / hz. It treats zero, negative and any rate from 57 to 63 inclusive as 60. Because it is a file-local function, only this file's code can use it. Anything else that wants the period would have to recompute it and could get the fallback or the 57–63 band wrong. I will make it a public static member, Scheduler::refreshPeriod, declared in the header next to setRefreshRate and setVsync, with a comment that states the fallback and the band. I am not copying the logic into a second place, so there stays one source of truth.

The body stays the same. It moves below setVsync so that it sits among the other members. Existing calls inside the file probably resolve to the member without change, but the call sites in the snapping code still need a look, to check that nothing depended on it being a free function. A test should check that rates 0, -5, 57 and 63 give 1/60, that 56 and 64 give their own reciprocals, and that 120 gives 1/120.